The simulate command of velkctl writes its diagnostics straight to standard error as fixed English text. That covers read and write failures, the bus refusing a post, a refused start and the closing summary. Other parts of the tool are being prepared for translated messages, and simulate should join them. Every message it prints should go through the program's common message output and be built from whole format strings that a translator can handle. With no translation in place, the text a user sees must stay exactly as it is now.

Today every message in this file is a direct fprintf to stderr. That includes the input-ended and output-failed reports in the handler, the one-time warning in SimulationSender::SendDue when the bus refuses a post, the refusal in RunSimulate and the closing summary with its indented detail lines. The summary is the awkward one. It is glued together from pieces: "velkctl: simulate: " plus CountOf(...) plus a FormatText of " for %.3f s", and then ", stopped" or ", the session ended" appended with +=. None of these fragments is a sentence a translator could work with, and the fixed prefix is mixed into the data.

I switch every output here to PrintMessage from client/ProgramMessages.h, keeping the same format strings and arguments. That routine is probably where a catalogue lookup and the stderr write will happen, so routing through it gives one point of control. For the summary I build the translatable part separately. A first FormatText of N_("%s for %.3f s") takes the message count and the seconds. Then N_("%s, stopped") or N_("%s, the session ended") wraps that result, so each addition is a full pattern and its word order can change. The "velkctl: simulate: " prefix moves into the final PrintMessage format and stays out of the marked strings. This follows what the related files are doing: they replace concatenation with N_-marked FormatText patterns and keep program names and file positions outside them. Marking the fragments with N_ but keeping += would not let a translator reorder anything.

There are some edge cases. CountOf(..., "message") still builds its own plural from an English noun, so the count text may stay untranslated until that helper is looked at. Whatever the helper returns is passed as a C string through %s, which is fine. The refusal warning has to print only on the first refused post, while `refused_` is still false; later refusals are only counted by the simulation. The "stopped" branch takes priority over the session-ended one, and neither suffix appears for a normal end. The lines from simulation->Summary() are printed with two leading spaces, as before.

A test should check that, with no translation loaded, stderr matches the current output byte for byte. It should cover the summary with each ending: plain, ", stopped" and ", the session ended". It should check the detail lines, and that exactly one refusal warning appears however many posts are refused. Exit codes should stay as they are: kExitIo for I/O failures or unwritten output, kExitRefused otherwise when refused, and kExitOk on success.